When a pass turns up failures worth raising, such as a program that exits with an error, the main window only puts up a non-blocking message box. An operator working in another window sees nothing until they come back. I want a desktop notification whenever such news arrives while the main window is not the active one. It should name the rule, the file and the exit code, and say how many other failures came with it. Clicking the notification should bring the window back, restoring it if minimised, with the history open on that file's newest entry and its program output. When the operator is already in the window, the box is enough and no notification should appear.

In presentPass, the Raise branch today calls m_platform.messages.showWithoutBlocking(describe(outcome.news)) and does nothing more. That is fine for someone watching the window and invisible to anyone who is not. The platform probably offers a notifications service next to messages, with a notify call and an activation callback. So in the Raise case, and only when isActiveWindow() is false, I will also raise a notification. Its wording comes from a new helper in outcomes that builds a title, a body and a file from a PassReport. The title is chosen by the first failure's step. The body is describe(first) plus a "ほか N 件" line when more failures follow. The file is the first failure's file, which is empty for a folder problem. Keeping the wording in outcomes next to describe keeps frmMain free of text.

On activation, the window has to come back, so: showNormal if minimised, then raise and activateWindow. After that it opens the history. openHistory already builds a HistoryWindow, connects it to passFinished and shows it, but it returns nothing. I will move that into showHistoryWindow, which returns the window, so both openHistory and the new showNoticeInHistory use one path. HistoryWindow needs a showEntriesOf(file) method. It sets the filter text, refreshes, and selects the first row whose name column equals FileNames::printable(file). An exact match matters because the filter also matches names that merely contain the text. An empty file, as for a folder problem, just opens the history unfiltered. The history window then gets activated so it sits on top.

The callback captures this, so the destructor must clear it with setActivated({}). Otherwise a notification clicked after the window is gone would call into a dead frmMain. I register the callback in buildControls, next to the other processing connections.

The test uses a fake Notifications that records what was raised and can activate one. With another widget active, moves and starts must raise nothing. Two failures in one follow must give exactly one notification, whose body holds the rule, the file, "失敗 3" and "ほか 1 件". Activating it while the window is minimised must restore the window, and the last window must be the history, with the current row on that file and the output pane showing the printer error. Then, with the main window active, a further failure is reported in a message but adds no notification.